In the new game dialog, clicking a picture in the list reads the whole picture file and fits it into the preview on the GUI thread, behind a wait cursor. While a large picture is read, the list cannot be scrolled or clicked again and the window is frozen. The picture open dialog's side preview has the same problem. Selecting rows should stay responsive while the preview is read. The start button must only be enabled once the preview of the row now selected has arrived. A preview that finishes after the dialog closes must not appear.

Today LstBoxFilesClick takes the current row, calls ReadShownPicture into FPreviewDib and runs FitPreview for the preview's ShownArea. It then shows the result and enables BtnNewGame. If anything throws, it disables the button and rethrows. All of this runs synchronously under a TWaitCursor, so every click blocks the event loop for the whole decode. FormCreate calls the same handler after picking a random row.

I will move the click path onto a worker through a loader object, which probably lives in forms/PreviewLoader.h, created once in CreateControls. Its callback runs ShowRowPreview inside Guarded, so errors are reported the way other handlers report them. A click now disables BtnNewGame and posts a request with the file, the area and a full read at ratio 1. The old preview stays on screen until the new one arrives, so the button cannot start a game whose picture is not what's shown. ShowRowPreview either rethrows the carried error, which leaves the button off, or shows the preview, swaps it into FPreviewDib and enables the button. The swap keeps the shown surface as the one PreviewSurface returns.

The opening of the dialog is different. FormCreate should show a ready preview and an enabled button right away, without a pending state. So I am keeping a synchronous ReadRowPreview there. It cancels any outstanding request and then reads under the wait cursor. It calls ReadShownPicture with a lambda around ReadPreview, and it captures any exception into the same result shape. That lets both paths end in ShowRowPreview. Closing the dialog must drop a late result, so I connect QDialog::finished to the loader's Cancel. Rapid clicks rely on the loader replacing older requests. The open picture dialog gets the same treatment: a blank pane at once, a reduced read on the worker, Cancel in done(), and an early Cancel when the path is empty or not a picture.

Tests need a way to wait for the worker, so I am adding PreviewPending, which reports whether the loader is still busy. Tests should pin down several things. The button stays disabled while a read is pending and only enables for the latest row. An error from a bad file leaves it disabled. A result arriving after the dialog closes changes nothing. The flow test should also show that the main window repaints without the closed dialog before the new game's picture is read.